Two problems show up at startup. The first is that start-up errors always open a message box. On a headless run, such as an offscreen test, nobody can close that box, so the run hangs. The second is that the program's interface is Chinese, but Qt's own standard texts (the Yes/No/OK buttons and the file dialogs) appear in English on non-Chinese desktops. Headless runs should only print the error, and Qt's texts should be Chinese whenever the translations are installed.

Today main's CheckDatabaseAtStart repeats the same pattern for every fatal start problem. It writes the message to stderr and then calls Dialogs::ShowError. More such problems are coming, including the data-folder lock being held and a database that is not this program's. So I want one shared helper for this. It prints the message to stderr and flushes, so the text is never lost even if the process exits right after. It shows the dialog only when QGuiApplication::platformName() is neither "offscreen" nor "minimal", because on those platforms a modal box would block forever. I'm checking the platform name instead of adding an environment flag, because the platform is what actually decides whether anyone can see the window.

For the translations, I'm loading qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale, because the whole interface is Chinese by design. If loading fails I delete the translator and return false, and the program continues with English dialogs. main has to call the translation helper right after creating the application and use the report helper for each start failure. A test should check that an offscreen run only prints the message, and that a missing translation file returns false without crashing.